A mailing list can only use the connection security (none, STARTTLS or SSL/TLS) and the login choice of its server's registry entry, so one list cannot connect differently from another using the same server. Each list should be able to set its own SMTP security and login, and its own POP security. Lists that never choose should keep following the registry entry, and list files should still work with the older program.

Today TListRecord holds the SMTP server, send method, RCPT TO count and pace, and the POP server, user, password and delete flag. Security and login come only from the registry entry for that server. I want to store a per-list choice without breaking that. The plainest way is to always store the values the panel shows, but that would freeze every list at whatever the entry said when it was saved. So SMTPSecurity and POPSecurity default to -1, meaning "as the registry entry". SMTPLogin defaults to false and only counts when SMTPSecurity is set. These keys are written only when a list has made its own choice, so a list saved as before reads as before, and the older program sees nothing new.

Reading the file has to clamp values: anything outside 0..2, such as a hand-edited 7, becomes -1. The panel shows the entry's values for a list at -1. When saving, if the panel still matches the entry, the list stores -1. Tests should pin down the round trip, that no Security key is written by default, the exact "SMTP Security=1" and "SMTP Login=1" lines, and that 7 reads back as -1.